Every dialog builds its bottom row of OK/Cancel-style buttons by hand, each time as a horizontal layout with a stretch followed by the buttons. The stretch call is written inconsistently, sometimes with an argument of 1 and sometimes with none. I want one shared way to lay out these button rows so all dialogs stay consistent and new ones don't repeat the boilerplate.

In TEdCConta's constructor the button row is a new QHBoxLayout with a stretch and then Button1 and Button2. The same few lines appear in TDataHora, TFiltroNum, TDesp, BillingPeriodDialog, TImportBil, TFacilidades, TCodConta, TPrgTecla and TBilhetagem. Some of those copies call addStretch(1) and others call addStretch() with no argument. Some rows also have buttons to the left of the stretch, such as Button4 in TCodConta, Button3 and Button4 in TPrgTecla, and a checkbox plus Filtro in TBilhetagem. So I want a small ButtonRow helper in widgets. It takes a list of right-aligned widgets, plus an optional leading list for the left side, and returns the layout. It has to accept any QWidget, not only push buttons, because of the TBilhetagem checkbox.

Each helper call must keep the order the widgets are added in, since tab order and the visual sequence depend on it. In TEdCConta the QHBoxLayout include is no longer needed, so I drop it, and I do the same in the other files wherever nothing else uses that class. A test should check that the helper puts the leading widgets first, then a stretch, then the trailing widgets in the order given. It should also check that an empty leading list leaves the stretch as the first item.